Saving a picture as BMP currently happens in two separate ways: the command-line tool and the main window each write the file through Qt's image writer on their own. Every saved picture should come out as the same 24-bit BMP, written completely or not at all. A failure should report a clear error text, whichever part of the program does the saving.

Right now the command-line writeBmp copies each row of the RgbImage into a QImage of Format_RGB888, opens a QSaveFile, lets QImage::save produce the BMP, and then commits the file. If the save fails, it cancels the write and falls back to its own German message. The main window's saveImage does much the same with a converted QImage. So the bytes on disk depend on Qt's BMP encoder, and neither path uses the encodeBmp24 encoder that the workspace code already has. That duplication is the problem, not any single bug.

I want one shared entry point next to encodeBmp24 that returns an error string, which is empty on success, and writes through writeFileAtomically so the "completely or not at all" promise holds. writeBmp then just turns that string into kOk or fail(). After that the QImage and QSaveFile includes here are no longer used. One thing to check is that the path survives the toStdString conversion, which is UTF-8. A test should pin down that the file written is byte-identical to encodeBmp24's output, that no partial file is left after a failure, and that a non-empty message reaches fail.